In the window program the calculation messages do not reach the user. When a calculation ends with a fatal error there is no drawing and no word about why. When a calculation runs without errors there is no confirmation. The error-messages item in the View menu does not show the message count from the start-up calculation, and the menu entries for viewing the messages do nothing. Each calculation in the window should show its messages once: a list of them, or a note that there were none. This should include a file given on the command line. The program's objects should also be ended in an order that leaves nothing referring to something already gone.

The window constructor wires up the recent-file items, creates `GraphDraw` and sets the program identity. Then `FormCreate` runs `StartupCommandLine`, swallows an `EXbaseHalt`, and redraws the current view unless a demo or a start picture is running. The calculation modules report their messages through `shellservices` and `textout`, which offer a `ShowCalcMessagesHook`, but the window never sets it. A fatal calculation therefore leaves an empty window and nothing else. `SetErrorMessagesItem` is hidden in the anonymous namespace and is not called after the start-up, so the count on the error-messages item lags behind the first calculation.

I want one window-side routine that shows the messages. In a demo it does nothing. Otherwise it clears `kwenvar.ErrorFlag`. It shows an info box "Berechnung erfolgreich ohne Fehlermeldungen" when `error0.ErrorCount` is zero. Otherwise it puts entries 1 to `ErrorCount` of `error0.ErrorMsgs`, converted with `DosToUtf8`, into `prompter().textScreen` under a heading about warnings or errors with their cause and remedy. The constructor points both hooks at this routine, so every calculation in the window reports the same way, fatal ones included. The destructor sets both hooks back to null so that nothing calls into the window after it is gone. The view-error-messages and help-error-messages items get their commands, but only where the menu has them.

The start-up is the tricky case. A file given on the command line is calculated during `FormCreate`. If that calculation is fatal, the hook shows the messages, and the later `RedrawCurrentView` would calculate again and show them a second time. So for the length of `StartupCommandLine` I swap in a small lambda that records that messages were shown and then forwards to the window routine. I restore the plain hook right after the start-up. I skip the redraw only when `kwenvar.FatalError` is set and the messages have already appeared. A non-fatal start-up still gets its drawing. A fatal state whose messages never appeared still gets the redraw, which is the one chance to show them. After the start-up I call `SetErrorMessagesItem`, which therefore leaves the anonymous namespace and gets a declaration in the header.

The alternative of having each caller show the messages itself after a calculation would miss the fatal paths that end without a drawing. The hook is the one place every calculation passes through, so I use it.

The set-up and tear-down of the window program belong next to these hooks, so I give it its own entry point, `RunMainWindow`. It installs the program fonts, the Qt screen metrics and prompter, the help-topic hook, the message view, the text output windows and the diagram-limits dialog. Then it builds the window and returns early if `FormCreate` gives an exit code; otherwise it shows the window and runs the event loop. `EndProgramObjects` runs on both the normal and the exception path. It ends each object before the one it refers to: the material table while the table engine still runs, then `ShutdownProgram`, then `GraphDraw` before the display list it frees, then the help hook, prompter and screen metrics back to their batch forms. Whatever currently starts the application needs a look, so that it calls this entry point instead of duplicating these steps.

A test should check the following. After construction both hooks point at the window routine, and after destruction they are null. A fatal command-line file shows its messages exactly once and skips the redraw. A clean calculation gives the no-errors box. The error-messages item carries the count from the start-up as soon as `FormCreate` returns.